In some fields Enter is meant to save the entry, but the key navigator grabs Enter first and moves focus to the next control, so the save never happens. Windows need a way to let chosen controls keep Enter for themselves, while navigation elsewhere stays unchanged.

KeyNavigator's eventFilter finds the focused widget and returns false when any modifier other than the keypad one is held. Otherwise it asks moveFor for the move that matches the key in a table keyed on the key code. For Return or Enter that move is usually a step to the next control, so the key never reaches a field whose own Enter handler saves. I could give moveFor a special case per widget type, but this behaviour belongs to particular fields, not to a class.

So I'll add a static leaveEnterTo that marks the control with a dynamic "_ownEnter" property. Right after the modifier check, the filter returns false when the key is Enter or Return and the focused widget carries that flag. Escape and the arrow keys still go through moveFor as before. The flag is probably set once, when a window builds the field. A test should check that Enter reaches a marked control and still moves focus from an unmarked one.